The scene and application-state tests leave much of the everyday behaviour unchecked. Nothing pins down a new scene's default settings, how grid spacing is derived from the view volume, when a manual grid is kept, tool switching and toggling, number formatting and parsing under a comma locale, range clamping, colour contrast, angle helpers, or the Esc-to-abort confirmation. Global app state also leaks between tests. I want these behaviours covered by focused tests that leave the shared state clean, and the existing scene-file tests made shorter by dropping repeated record text and assertions that prove nothing.

The file now tests loading, saving, importing and closing scenes, plus one mixed test that resets the eye point and toggles the tool. The window stub only records the caption. Each load test spells out the same ViewVolumeMin/ViewVolumeMax record text in full. The tool test resets `App()` by hand at the end, so if an assertion fails early the global state leaks into later tests. Several checks add little. The failure test writes a "keep" file and later checks that it still reads "old", but no save ever targets that file. It also creates an unused "probe" file. The loading test binds a second window that it never inspects.

First I want a stub window that counts `OnToolChange` and `OnPerspectiveChange` calls, because the tool tests need to see notifications. I also want an RAII guard that assigns a fresh `AppState()` to `App()` on entry and again on exit, so the reset happens even when an assertion fails. The repeated view-volume text becomes one shared string, and `LoadText` loses its unused name parameter. The caption test gains a check that `OnPerspectiveChange` on the scene marks the untitled document "Document *" and notifies the window once. The includes for the old and new stream headers go. The desktop header is needed for the Esc key and file dialog.

Next come the settings tests. Defaults are compared as one vector so a mismatch shows every value at once. `RoundGridStep` rounds down to a 1, 2 or 5 step. I cover whole and fractional magnitudes, 0.001 giving 0.0002, and zero and negative input giving 0. The tolerance scales with the expected step. For `UpdateAutoGrid` I check the following cases:
- A 100×12×1000 volume follows the smallest extent and gives a major grid of 2, a minor grid of 0.4 and a nudge of 0.4.
- A valid manual grid of 3/0.5 survives, and the nudge follows it.
- A minor grid of 0 is invalid, so the grid is recomputed even with `AutoGrid` off.
- With `AutoNudge` off, a nudge of 7 stays.

The tool tests check the following:
- Picking `ToolPick` does not overwrite `PreviousTool`.
- Setting the same tool twice sends no second notification, so five calls give four changes.
- `OnToggleTool` swaps between pick and the previous tool.
- Setting `ToolBox` twice leaves `PreviousTool` at `ToolBox`.

The number tests check the following:
- With no active scene, output uses precision 4.
- -0.0001 at precision 3 prints "0.000", with no sign.
- A comma locale changes the decimal mark.
- `ParseNumber` accepts a comma and trailing units, and returns 0 for empty or non-numeric text.
- For clamping at precision 2, exclusive bounds back off by one unit (9.99, 0.01) and inclusive bounds clamp exactly.

`ColorDistance` is symmetric, and pure red against black gives 21. `AngleDifference` wraps across ±π, and `Atan2(0,0)` is 0.

For `CheckAbort` I install a scripted escape key whose press is consumed on read. The cases are:
- No press means no prompt.
- A press answered No returns false.
- A press answered Yes returns true.
- A later call with prompting off sees no press.

The prompt text, YesNo buttons and warning icon are checked too. After clearing the key, `ShowFileDialog` should return an empty string.

Some checks get trimmed along the way. These are the missing-child node-type check, the detailed missing-record comments, and the separate name assertion now covered by the root node name. The eye-point reset test is dropped from this file. I still need to confirm that it is covered elsewhere before relying on that.